The console setup flushes its output after every progress line, one per file. On a console or a pipe each flush is a separate write call, so installs with many files slow down. Progress should still appear promptly, and prompts and messages must always follow the progress printed before them.

Today Say writes each line with std::endl, which means a flush for every line. ShowChanges calls Say for every label change, and the per-file progress and percentage lines arrive once per file, so a large unzip produces thousands of flushes. I want ordinary step lines to flush at once as before. Progress lines should flush only when at least 100 ms have passed since the last flush. To do that I track the last flush time in a steady_clock member, flushed_, and add a progress flag to Say that defaults to false. In ShowChanges I set the flag only for labels 0 and 4. Those are probably the ones that change per file, though I should check that index mapping.

Throttling on time is better than flushing every Nth line because it adapts to slow and fast files alike. There is a catch: a progress line held in the buffer could end up behind a prompt. Message therefore flushes out_ first, and the message is written to err_ for errors, so the ordering between the two streams matters there. The log write is left unchanged. A test should check that several progress lines in quick succession produce one flush, that a non-progress line always flushes, and that Message output comes after any pending progress.